The Preferences dialog cannot be translated. Its window title, the "Paragraph Style Text" checkbox, the Cancel and OK buttons, the two group box titles, and the Font, Font Size, Font Color and Background Color captions are all hard-coded English. Translation tooling never picks them up, so even with a translation loaded the dialog stays in English. The other dialogs are being made translatable at the same time, and Preferences should match them. Every string a user sees in this dialog should come out in the active language, and the text and layout in English should stay as they are today.

Right now every user-visible string in the PreferencesDialog constructor outside the caption table is built with QStringLiteral. The caption table for the grid is a fixed array of const char* paired with widgets, and each label is made with QString::fromLatin1(caption). None of this passes through Qt's translation system. lupdate has nothing to extract, and at runtime nothing is looked up. The object names given through named(), such as "fontCombo" and "textDisplayBox", are identifiers and not display text, so they stay literal.

For the direct strings I wrap each one in tr(). PreferencesDialog is a QDialog with the class's own tr(), which gives the right translation context, and the dialogs being changed alongside it use the same form. The caption table needs more thought. The rows array is a const std::pair<const char*, QWidget*>[], and the loop reads the captions back out. One option is to turn the array into QString and call tr() at initialisation, since the table is a local built inside the constructor. The new-plan dialog went the other way and switched its labelled helper to take QString. Here, though, I keep the table as const char* and mark each entry with QT_TR_NOOP, then call tr(caption) when building the QLabel. lupdate picks up the marked literals under the same context that tr() uses at lookup, and the table keeps its plain, cheap shape. I need to confirm that tr(caption) with a non-literal char pointer compiles in this build. It does, since tr() takes a const char* and QT_NO_CAST_FROM_ASCII or a similar strict macro does not block that, so the project's compile definitions need no look.

Several edge cases matter. The group titles " Text Display " and " Bible Text " have leading and trailing spaces, and the source strings keep them byte for byte. Translators will see those spaces and may drop them, which is acceptable. The source text is Latin-1/ASCII, so moving from fromLatin1 to tr()'s UTF-8 decoding changes nothing for English. The "Cancel" and "OK" strings are also used in other dialogs, but each sits in its own class context, so each dialog translates them separately.

Beyond this file, the project's .ts files need regenerating so the new context and strings show up, and the Q_OBJECT macro on PreferencesDialog has to be present for tr() to carry the class context. That likely holds already, but I should check it. A test should build the dialog with no translator installed and assert the exact English texts: the window title, the checkbox, the buttons, the group titles, and the four label captions with their buddies. Ideally a second test installs a small QTranslator for the class's context and checks that a caption from the QT_TR_NOOP table comes out translated. That is the path most likely to break without anyone noticing.